Users whose locale writes decimals with a comma, typing "6,5" for 6.5, find that the springs grid and the removed-springs copy do not read such entries as numbers. They are refused or dropped. The springs form should accept a decimal comma as the point and store the cell as the number it reads as, the same way other number fields do.

Right now SpringsForm reads cell text with ParseNumber directly. In CopyRemovedSprings the fill lambda skips any entry that ParseNumber rejects, so "6,5" never lands in the target sheet. ValidData deletes trailing blank rows and then hands the grid to RemovedSpringsFault, so a comma-decimal text cell stays text and is probably reported as bad data. DecimalCommaText turns a comma into a point only when the whole text then parses as one number. That means "1,234.5" and "6,5,3" come back unchanged and are still rejected. I run both paths through it, the same way NumberIn and the other forms do.

In ValidData I also want a text cell that reads as a number to be stored back as that number. Then later readers see a real number, which matches what ColumnsForm does with "stored as read". I do this only when stop is zero, meaning no partly blank range was found, and I walk every row up to LastUsedRow over kColumns. Tests should cover "6,5" being stored as 6.5 in both paths, "1,234.5" and "abc" staying unconverted, and text like "2.5" becoming a number as well.